When a size or an opacity is written in the wrong shape, the error says only something like "expected adjacently tagged enum SizeMode" or "missing field `size_mode`". It does not show what the value should look like. Users often write a bare number such as 2, or a plain list of per-element values, where a size or opacity mode is expected. The error should then show the correct tagged form, built from the value they wrote where possible, so they can fix their style without going to the docs. Colour modes are getting the same treatment.

Right now read_size_mode and read_opacity_mode build their TaggedEnum spec from only the type name, the tag key, the content key and the variant names. Nothing describes the expected shape. When the tagged reader fails on the value as a whole, say a bare number, a bare list, or an object with no tag, the user gets the raw serde-style reason with nothing after it. The shared reading code now lets a TaggedEnum carry a form_of callback that takes the found value. locate and check_rest append that form to whole-value errors through rethrow_noting_form. Errors with a path, and empty forms, pass through unchanged. So the change I need here is to supply that callback for size and opacity.

I want a function of the found value, not one fixed string, because the best hint depends on what was written. If it is a number, the uniform example should show that same number as the content. If it is a sequence, it is probably meant as one value per element, so only the instanced form is shown. In any other case the hint shows the uniform form with a default number and then the per-element form. Size and opacity differ only in the noun, the keys, the variant names and the example number, so one helper, scalar_form, covers both. It is wrapped by size_form and opacity_form.

There is one edge case. If the value already looks tagged according to json::written_as_tagged, the user clearly meant the tagged form, and the error is about something else. Then the helper returns an empty string and rethrow_noting_form leaves the message alone. The spec constructor has to fill the two fields between the names and the callback; I pass false and {} there, as color_mode does. Per-element errors deeper inside still carry a path, so they are not touched.

Tests should pin down the exact appended text. A bare non-number such as a string, or an empty object, should get the combined uniform plus per-element suffix, matching kSizeForm. A bare number should be echoed as the uniform content. A bare list should get only the per-element form. A properly tagged value with a bad variant should get no suffix. Opacity needs the same cases, with the "0.5" default.